The main window has no game database behind it. The set-up bar's FEN button stays disabled, because reading a position from the clipboard belongs to database commands that do not exist yet. On close, "Yes" to saving a modified game goes nowhere real. The window should carry the current database, with its database window and commands. Then games can be saved to it, the FEN button works, and closing stays open if a requested save does not happen.

Today the window header declares the board panel, the game input and the set-up bar widgets. The FEN button is a local in CreatePanels and is disabled there. closeEvent asks AskSaveGame itself and calls SaveCurrentGame without looking at the result. I want a separate MainWindowDatabase object, created in the constructor next to GameInput, that holds the database and its window. Putting it in its own class keeps MainWindow from swelling further. For that, the header needs a forward declaration, a raw database_ pointer, and a database() accessor. The database code also needs to reach widgets it does not own. So I expose toolBar(), the FEN button (kept now as setupFen_) and SetSetupSide, which ticks the matching radio button when a pasted FEN sets the side to move.

QtPlayUi::SaveCurrentGame forwards to the database. closeEvent defers to the controller's OfferToSave, so Cancel or a failed save keeps the window open, then calls database_->Close(). Start calls database_->Start() after display settings. The Russian-caption test should also show the database window and allow its new untranslated captions.